The splash-screen configuration keys that feed the two text lines to the Java side have misleading names. A key called a font size is actually read as the line's text, one called a weight holds the colour, and one called a colour holds the font size. The call site only makes sense because of hand-written numeric comments and corrective notes. This should be cleaned up so the key names say what each value really is. Then maintainers can read and change the splash setup without having to cross-check raw key numbers.

Today initAwtSplashConfig builds a 14-entry jvalue array for the Java splash method. It reads strings for two lines' text and colour, and ints for position, font size and one extra setting per line. The reads are correct by number, but the names lie. kSplashStatusFontSize (10111) is passed as the first line's text, and kSplashStatusWeight (10114) as its colour. kSplashStatusColor (10113) is passed as a font size, and kSplashVersionText (10115) as an int. kSplashTextSetting10122 carries its number in its name. The trailing comments exist only to make up for this, and anyone adding a read from the constants would likely pick the wrong key.

I want to rename the constants, not reorder the reads. The key numbers and the argument order the Java method expects must stay exactly as they are. Only the labels are wrong, so I keep every value at the same index and the same numeric key. I give them line-oriented names: kSplashFirstLineX/Y/Text/FontSize/Color/Setting and the same for the second line. The old "status" and "version" wording assumes meanings the native side does not actually use. In the header I note the type of each key and that the colour is "red,green,blue". For the per-line setting ints, I only say their meaning is defined on the Java side, since I cannot confirm it here. I also note that font names 10112 and 10119 are not read. With the new names the numeric comments at the call site are redundant, so they go.

Every other use of the old constant names needs to be updated, and a project-wide search should confirm none remain. The behaviour is unchanged, so a test should pin down that each jvalue slot still reads the same key number as before. For example, slot 2 reads 10111 as text and slot 6 reads 10113 as an int.